The TheLockedSideFollowsTheTypedOneExactly case in the ResizeSave tests declares a one-off named struct just to hold its table of cases. That adds boilerplate and a type name nothing else uses, and readers have to read the struct to learn what each column means. Please make the table lighter, with the column order stated in a one-line comment, while keeping exactly the same six cases, checks and failure message. The test must keep pinning the same exact width and height results for each typed input.

Today the test defines a local struct Case with the fields w0, h0, typedWidth, text, w and h. It fills an array of six of them and loops over it. Each pass builds a CResizeSaveModel at 96 dpi, calls OnWidthTyped or OnHeightTyped, and expects m_nWidth and m_nHeight to equal the expected pair. The failure message prints the opening size and the typed text. Nothing about this is wrong, but the named struct only exists to label fields once, inside this one test.

I'll replace it with an array of std::tuple holding two int64 sizes, a bool, a const char* and two more int64 sizes. The loop unpacks each row with a structured binding that reuses the same names, so the body hardly changes. It still calls the model, still uses the ternary to pick the typed side, and the message stays "w0xh0 text". The column order moves into a comment above the table, since a tuple carries no field names. I'm keeping the rows literally as they are, so the regressions the leading comment records still get caught. That covers 3 x 2 with height 6 giving 9 x 6, and 300 x 100 with width 300 staying 300 x 100. The empty 0 x 0 case and the "8x" garbage input that leaves 1024 x 768 alone also stay. The unlocked-height part after the loop stays untouched.

Something to check: the file probably needs <tuple> included explicitly instead of getting it through another header, and it needs C++17 for structured bindings. The brace initialisation of tuple rows relies on tuple's constructors accepting these literal types. I'll compile to confirm the int literals convert to std::int64_t without narrowing complaints.